Reducing a BMP to a one-bit picture is slow on large images because every pixel goes through a separate colour lookup. The conversion should be markedly faster and still yield exactly the same picture: only pure white pixels become background, and everything else, including pixels with no colour, becomes ink.

Today reduceToOneBit loops over every pixel, calls BmpReader::colour(x, y), and compares the result with a constexpr white Rgb. Each call works out the row and decodes the pixel again, then builds an optional Rgb that is compared and thrown away. setInk is out of line as well. The only question the conversion asks is whether a pixel is white, so I want the reader to answer that in one pass into a width × height byte buffer. That buffer is a std::vector, which needs the vector header. The loop then sets ink wherever the entry is 0. A bulk pass can do the whiteness test directly. For 24 bits it ANDs the three bytes. For 16 and 32 bits it checks that every bit of all three masks is set. Palette entries are judged once per table.

The result must match colour() exactly. An index beyond the palette has no colour and must stay ink. A channel whose mask is empty reads as 0, so the pixel is never white. In a 16-bit or 32-bit pixel, a channel is 255 only when every bit of its mask is set. Rows can be bottom-up or top-down, and sub-byte pixels are packed with the leftmost in the high bits. The whitePixels routine returns without filling anything on failure or for device-dependent files, so the buffer would stay all zeros and read as all ink. I still need to check that the existing guard in reduceToOneBit throws for those cases first. A test should compare the new output against the per-pixel colour() path for 1, 4, 8, 16, 24 and 32 bits, in both row orders, with out-of-range palette indices and with masks that are empty.